A run that writes a line to the datalogger cannot tell whether the line has actually left. When the datalogger holds output with XOFF, the text sits in a buffer. The run needs to ask how many written characters are still pending, so it knows its line has not gone out.

Today SerialPortComm::Output hands text off, and anything refused goes into queued_. A held write on a pseudo-terminal stays there. A real UART's driver takes the line whole and keeps it in its own buffer while XOFF lasts, so queued_ alone would read empty even though nothing has been sent. The communications interface offers InBufferCount but has nothing for the output side. I'll add a pure virtual OutBufferCount with the same qint16 shape. On Unix it adds TIOCOUTQ from ioctl on port_.handle() to queued_.size(), and counts the ioctl result only when the call succeeds and the value is positive. Elsewhere it uses bytesToWrite. The sum is capped at 32767 so it fits in qint16. I accept the cost of one system call because the run asks only after a wait has run out.

Every implementer needs the method. That means the wrapper forwarding to port_, the logging decorator forwarding to inner_, and the test fake. The fake needs a Hold window so that writes made during the window are kept and released once virtual time passes its end. The pty test should check that the count is above zero after an XOFF'd write, and that it reads 0 once all the bytes have arrived.